The remote window sets up its temporary copy of the server's data by hand: it makes a private temporary folder, restricts its permissions, and pre-creates the account database so no default root account is made on this PC. Other code also needs the same kind of throwaway data folder. This setup should be reusable in one place, with one error message on failure, and should behave exactly as it does today.

Right now runRemoteWindow builds a QTemporaryDir under QDir::tempPath() with a "kestrova-remote-XXXXXX" pattern and sets owner-only read/write/execute on it. It then opens an access::AccountDatabase on accounts.dat inside that folder, so the file exists with the program's schema before ProgramCore opens it. If any step fails it writes to stderr and returns 1. All of this is tied to the window's function, yet the lifetime rule ("lives only as long as the window") and the pre-created database are not window concerns. The admin-channel side probably needs the same folder for its remote copy. So I'm moving this into a RemoteCopyFolder class in adminchannel. It owns the temporary directory, does the permission and database setup when it is constructed, and exposes path() and problem(). The window then only checks whether problem() is empty.

The class has to keep the folder alive as a member, because a const local in runRemoteWindow must outlive ProgramCore, which receives folder.path(). The database should still be closed before the core opens it, just as the inner scope did before. Each failure case needs its own problem() text: an invalid temp dir, a failed chmod, or a failed database open. This window no longer needs the QTemporaryDir include or the AccountDatabase include. Tests should check that the folder exists with owner-only permissions, that accounts.dat is present and opens without a root being seeded, and that the folder is removed when the object is destroyed.